When the program sits idle with a text field focused, the caret keeps blinking forever. Each blink is a timer that wakes the process, so a program nobody is touching never truly goes quiet. That costs power and defeats the rest of the work done to keep idle windows from waking. Desktops handle this by letting the caret stop blinking and stay shown after a while without input. The program should do the same: the caret blinks while someone is using it, rests visible once input stops for a while, and blinks again on the next key, click or wheel.

Today the caret's blink is left entirely to Qt. QApplication::cursorFlashTime keeps its system value forever, and every focused line edit's internal control takes a timer event on each half-period whether anyone is typing or not. The keyboard module already installs one application-wide filter for unheard keys. Nothing watches for idleness, so an idle window with a focused field is woken on every blink. That is exactly what the program's timer discipline tries to avoid.

The lever I want is cursorFlashTime. Setting it to 0 makes Qt show every caret steadily and stop its blink timer, with no need to touch each widget. So I add a second app-wide watcher next to refuseUnheardKeys. It remembers the blink value it started with and arms the project's own Timer for CaretRestMs. On tick it stops the timer and sets the flash time to 0. On KeyPress, MouseButtonPress or Wheel it restores the remembered value if it differs and restarts the timer, so the rest counts afresh from the last input. Using the project Timer, not a QTimer, means the virtual clock can drive it in tests. Stopping it on tick means the rest fires only once instead of polling. I make restCaretWhenIdle return the watcher so a test can delete it. A QPointer guards the once-per-program install so that a deleted watcher can be made again. main calls it right after refuseUnheardKeys.

Edge cases: a press while the caret still blinks must only restart the count and not reset the flash time. A zero flash time from the start would make the rest meaningless. The test therefore insists the blink is at least 2 ms, and it puts the flash time back afterwards so later tests aren't affected.

The test should pin several things down. The caret's text control really receives timer events before the rest. The flash time is unchanged at CaretRestMs − 1 and is 0 at CaretRestMs. After that, no timer events reach the field's children for more than half a blink period, so the program is not woken. Finally, one key click restores the blink and starts a full new CaretRestMs count. To count the ticks I put a small event filter on every child of the QLineEdit.